Save As currently accepts any path, even one the application is already using for another output, such as a trace or backup file. The document can then overwrite that file or be overwritten by it. Save As should refuse such a path, explain why, and keep the current document name.

Today fileSaveAs takes the path from chooseSavePath, assigns it to app_.doc.CurFileName and calls saveToCurFileName, restoring the old name if that fails. Nothing checks whether the chosen file is one the app already writes to. I am calling the existing shared helper, chosenOutputClash, with fileClashText for the message, the same pair the CSV export uses. Save As calls it right after the dialog returns and before CurFileName changes, so a refusal needs no rollback. On a clash it shows a warning through prompter_.tell and returns false, the same value as a cancelled dialog.

The extra true argument probably tells the helper that this path will become the document file. That way it likely skips reporting the document's own current file as a clash. I still need to check what that flag means in the helper. Tests should cover three cases: Save As onto a clashing path warns and leaves CurFileName unchanged, Save As onto the current file still works, and an ordinary new path saves as before.